The compiler's internals are too exposed. Every level of the expression grammar is an external function that other code can call, even though only the formula entry point should be. Identifier arity lookup sits in the parser, yet it is really a question about the template table. The lexer tests build a compile context field by field to step through tokens, so any change to that struct breaks them. I want the parser to expose only the whole-formula entry, name lookup to live with the template table, and tokens to be scannable through a supported entry point. Compiled output and error spans must not change.

Right now the anonymous namespace in the parser closes after ParseName. ParseFormula and everything from ParseSequence down to ParsePrimary are therefore external, and Parser.h probably declares them. FindArity sits at the bottom of the same file, and its kNotValues list ("prolog", "epilog", "number", "error", "negate") sits near the top. That function only strcmp's against that list and then calls FindRow, so it is template-table logic that happens to live in the parser.

I'll move the grammar levels into the anonymous namespace. The namespace will close after ParsePrimary, and ParseFormula will follow it as the only public parse function. The levels call each other downward, and ParsePrimary calls back into ParseConditional, so I need forward declarations for all of them at the top. I considered keeping them public so tests could parse sub-expressions, but tests can reach every level through a whole formula. Keeping them public would just fix today's structure in place. EmitTemplate and EmitError stay external because other code probably uses them, and that needs a check. FindArity moves next to FindTemplate, along with its not-value list. It gets a declaration in TemplateTable.h, and the template table's source file needs <cstring>.

The split between Parser.h and Lexer.h gives way to one internal compiler header, so every include has to be updated. The tokenizing test stops filling in a CompileContext by hand. Instead it calls a token-scanning function in the compile driver. That function and CompileFormula share the same context setup and the same span calculation, so they cannot drift apart. The span calculation subtracts one when a look-ahead character remains, and nothing otherwise. The scanner runs with a null code area and zero capacity. That is probably fine because the lexer shouldn't emit code, but I want to confirm NextToken never touches codePos.

For tests, compiled bytes and error spans for existing formulas should stay identical. FindArity should still return false with arity 0 for "negate" and for each structural name. Scanning a text token by token should end with the end token, each token should start where the previous one ended, and the spans should match what CompileFormula reports when it stops at that token.